On a monitor set to a scaling above 100 %, the menu window opens at its raw picture size. Every picture pixel is one screen pixel, so the form looks small and hard to read next to other programs. Dragging the window to a monitor with a different scaling also leaves its size unchanged. The menu should appear at a whole-number enlargement that suits the monitor it is on, so the pixel artwork stays sharp rather than blurred. It should adjust when moved between monitors, and clicks and hover must still land on the right hot spots.

Right now the constructor reads LOGPIXELSX and LOGPIXELSY and sets the twips-per-pixel values to 1440 divided by the DPI. CreateFramebuffer then builds a DIB section exactly the size of the client rectangle, and the window is sized to that same rectangle. Paint copies from the DIB at one-to-one. Because the process is DPI-aware, Windows does no stretching for us, so on a high-DPI monitor the picture comes out at its native pixel count and looks tiny. Nothing responds to WM_DPICHANGED either, so moving to another monitor changes nothing.

I want to scale by a whole factor taken from the DPI over 96, using a ScreenScale built with WholeFactor. A fractional StretchBlt would blur or unevenly duplicate the pixel art, and a whole factor keeps every picture pixel as a clean square. I'm keeping client_ in picture pixels, as the form model has it. The framebuffer becomes the scaled size, and BlitToFramebuffer copies a changed picture rectangle through scale_.Blit, then invalidates the scaled screen rectangle. Present loops over changed rectangles with it, and Paint keeps its one-to-one BitBlt from the now-scaled DIB. The twips conversion should describe picture pixels, so I set it to 1440 times the factor over the system DPI once in the constructor. It stays fixed afterwards, so the form keeps its size in picture pixels on other monitors.

Where the window opens matters. I'll create it hidden at the unscaled centred rectangle. Then I read its monitor's DPI through GetDpiForWindow, looked up with GetProcAddress because it only exists from Windows 10 1607. When that lookup fails I fall back to the system DPI. After that I build the framebuffer, re-centre the window at the scaled size, and only then show it. For WM_DPICHANGED I define the message value myself, since the headers gate it. I rescale, then centre the whole-factor size inside the suggested rectangle rather than taking that rectangle, because Windows sizes it for an arbitrary factor. Then I invalidate the whole window.

ScaleFor has to be careful with failure. It skips work when a framebuffer exists at the same factor. Otherwise it creates the new bitmap and DC first, and only releases the old ones once both succeeded. On failure the previous framebuffer stays and the picture keeps its former size. A freshly made DIB is empty, so ScaleFor immediately blits the whole client from the form's frame. BlitToFramebuffer must therefore tolerate being called before the window exists, and must not touch missing bits. ReleaseFramebuffer gets split out so the destructor and rescaling share it, and it nulls the handles afterwards. Paint checks framebuffer_dc_ before copying.

Input needs the inverse mapping. InputEventFromMessage gains the scale and converts lParam coordinates with ToPicture before the client containment test. That conversion must floor rather than truncate toward zero, so a release just left of the window stays negative. The event code passes scale_ alongside client_.

The tests should pin down the input side at a factor of 2. Screen point (959, 719) should map to (479, 359), and (121, 186) to (60, 93). A move at x 960 should fall outside the client, and a button-up at x -1 should report -1 with y halved. The existing unscaled tests call without a scale, so the new parameter probably needs a default meaning a factor of one. I still need to check that in the header, and check that ScreenScale's Blit and ToScreen behave as I assume.